The resource-string tests for the Slovenian test module find `jeziki\jezik_0424.dll` with their own hand-built path logic, repeating what the shared test-process support already does. The code-page test also checks the no-code-page form of `RNizA`, which goes beyond the point of a test about explicit code pages. I want this file trimmed to match the rest of the string suite: locate the module the common way and keep each test focused, with no behaviour lost.

Right now `Modul()` builds the module path itself, once, in a static lambda. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer, cuts the path at the last backslash, appends `\jeziki\jezik_0424.dll` and passes that to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That is why the file includes `<string>` and `<windows.h>` directly. I'd rather resolve the file relative to the test binary through the helper in `Proces.h`, `PoletiTesta`, and keep only the `LoadLibraryExA` call and its flag. The static initialisation stays, so the module still loads once. Dropping the two direct includes depends on `Proces.h` supplying `std::string` and the Windows declarations. I still need to check that it does, or the file won't build.

In `ViriNizaA.CodePages` two checks call `RNizA(Modul(), id, SL)` with no code page: "ka\xE8?" for id 1 and an empty match for id 3. Everything else in that test passes `KN_CP1252` explicitly. Which byte the default form yields probably depends on the code page chosen when none is given, not on the conversion being tested. I'll drop both so the test covers only explicit code pages. It still needs a look whether the default-page path and the empty id-3 string are covered elsewhere, so nothing is lost.

This fits the wider tidy-up in the string tests, where overlapping cases are merged into one place. After the change the test should still load the module, and the explicit-CP1252 results should stay as they are: "kac?", "kac?hello" and the formatted "Vrednost je 3.".